When a plugin's shader fails to compile, the only place its explanation appears today is whatever it prints to the console. The host keeps none of it. What the plugin sends to the host's log should be kept by the host and tied to the call it came from, here the failed instantiation, so that reports can show it and tests can check it.

Today the test for a failing shader checks what gets printed but not the host's log. It finds "Fragment Shader error: " and the name undefinedProbeValue in the captured output, and it checks that instantiation refuses and that there are no state violations. The driver keeps violations and notes, each tagged with the call they belong to. Log text the plugin hands to the host goes nowhere it can be inspected. I want the driver to collect those lines in order, each labelled with its call name in the same form the violations use, such as "instantiate (18)". I will cap how many lines are kept and only count the ones past the cap, so a plugin that logs every frame can't grow memory without end. I will also keep text that arrives between calls.

The test should pin down that exactly one line is kept. Its call must be "instantiate (18)", its text must start with "Fragment Shader error: ", and it must name the undefined identifier. It should also check that the violation report stays empty. On the CLI side, these lines are printed as "plugin log (...)" lines. So the bad-input test that expects a single error line has to skip the lines with that prefix.